The GPU tests for litter run under a suite name, LitterGpuTest, that repeats what the base fixture already says. That makes them awkward to pick out with a filter by subject, and they read differently from suites that are probably named after the thing they test. I want these tests reported and filterable simply as Litter, so that running or reading "Litter.*" gets exactly these cases. Nothing in what they check should change: same setup, same cases, same expectations. Only the name under which the suite appears should change.

The fixture is a class deriving from RenderGpuTest. Its SetUp calls RenderGpuTest::SetUp() and it holds an optional litter::MeshTarget. Every case in the file is a TEST_F against it: AModelAskedForTwiceIsMadeOnce, EachFailureIsWarnedAboutOnceAndCachedAsNone, AMeshTheSceneRefusesGivesItsMaterialsBack, TheManifestsThreeStates, OpenCookedNamesWhatIsMissingAndLogsNothing and SyncPlacesItemsOnTheGroundWithOneMesh. With TEST_F the fixture class name becomes the suite name, so today they all show up as LitterGpuTest.Something. The "GpuTest" suffix only repeats the base class. A subject-based filter has to spell out the suffix.

I could leave the class name alone and group the tests some other way, for example with a filter pattern or a label in the build. But with TEST_F the suite name is the fixture class name, so renaming the class is the direct way to change how the suite is reported. It is a local change with no effect on behaviour. The helper class LitterFolder and the other test helpers keep their names. The fixture's members and SetUp stay as they are, and the base class stays RenderGpuTest.

The rename has to be complete within the file. Each TEST_F's first argument must name the new class, or that case will fail to compile because the fixture is unknown. Any other place that spells out the old name still needs a look: test filter lists, CI scripts, documentation, or a sibling file that reuses the fixture. The filter lists and scripts would break quietly, running nothing instead of failing, so I should search the project for "LitterGpuTest". If another test suite in the same binary already uses the name Litter, gtest would complain or clash, so I need to check for that too.

No new test is needed, because nothing observable changes apart from the suite name. To check it, I build, then run with the filter "Litter.*" and confirm that all six cases are found and pass exactly as before. I also confirm that "LitterGpuTest.*" now matches nothing, which tells me no case was left under the old name.